The Form1 messages about the project file on disk appear only in English, even when the program runs with a translation installed. This covers the status notes when another program removes, renames or changes the open project, the question about loading it again, the warning before saving over a file changed elsewhere, and the warning when the project is already open in another window or copy. These texts should be offered to translators like the rest of the user interface, including the button captions and their keyboard accelerators. Otherwise a translated session keeps falling back to English in these dialogs.

In projectFileTouched, confirmOverwriteChangedFile and confirmOpenLockedFile, every text the user reads is built with QStringLiteral. That covers the status messages passed to showStatus, the QMessageBox main text, the informative text, the custom button captions such as "&Load Again", "&Keep This Version", "&Overwrite", "Save &As..." and "&Open Anyway", and the three phrases describing where the locked file is open. QStringLiteral is a compile-time constant that lupdate does not extract, so none of these reach a translation file and none are looked up at run time. The menu bar, the undo captions and the other Form1 dialogs are being moved to tr() in the same effort, so this group of disk-guard messages should move with them.

The fix is to swap each user-visible QStringLiteral for Form1::tr, which here is plain tr() because these are Form1 member functions. The context is then "Form1", the same one the other Form1 files use, including the QT_TRANSLATE_NOOP table for option field names. I keep the .arg() calls as they are. tr() returns a QString with the %1 and %2 markers intact, so the file name, process id and location phrase still slot in, and translators can reorder them. The multi-line literals stay as adjacent string pieces. lupdate joins adjacent literals inside tr(), so each still becomes one source message.

Some strings have to stay as they are. The window title "Quillnav" is the product name, and the object names like "ReloadChangedProjectQuestion", "OverwriteChangedProjectQuestion" and "ProjectOpenElsewhereQuestion" are identifiers that tests and lookups depend on, so they keep QStringLiteral. Translating them would break findChild-style lookups and gain nothing. The calls to QDir::toNativeSeparators and shownName are not UI text.

The ternary in confirmOpenLockedFile needs care. Its branches are all QString, so wrapping each one in tr() keeps the types consistent, and the one with a pid still applies .arg(pid) after translation. The "where" phrase is then substituted into another translated sentence as %2. That sentence splicing is awkward for some languages, but it matches how the code is already built, and translators can still adjust word order around %2. Reworking it into three full sentences would be a bigger change than this needs. Ampersand accelerators stay inside the translated strings, so translators choose their own mnemonic letters. Button roles and default buttons do not change, so the dialogs behave the same and only their text becomes translatable.

Other places probably still use QStringLiteral for visible text, such as other Form1 files, Form3's remaining labels and helper free functions. They need a look for the same treatment. Free functions need an explicit class context like Form1::tr or Form3::tr, because they have no tr of their own. The .ts files will also need regenerating so the new messages show up.

For testing, I want existing tests that find these boxes by object name and click the Yes/No/Open buttons to keep passing. That shows object names and button roles are untouched. With no translator installed, the English text should read exactly as before, file names and pids included. A test that installs a small QTranslator with an entry for one of these sources in the Form1 context, such as "&Load Again", could check that the button caption really comes through translation. An lupdate run should list the new Form1 entries.